Several user-facing messages are still hard-coded Japanese text at the call sites. These include print failure, device error, bad drive or folder, font creation failure, and the integer range and line-break refusals. Because of this they bypass the numbered string table that the other common messages use. They should come from that table so they can be looked up, translated and tested by id rather than by literal text.

The common string-id header lists only a few numbered ids today, such as kDocumentTemplate, kFileNotFound and kAskToSave, and kAll enumerates them. Elsewhere, callers still build Message::Literal with fixed Japanese strings. The install setup has its own local kBadDrive and kBadFolder constants. The painters and chart code push Message::Literal(kCantCreateFont), and the line-style checks spell out the integer-range text inline. I want each of these to become Message::Numbered with a shared id. That is better than collecting the literals into another header, because numbered messages are what the rest of the common strings already use, and tests can compare ids instead of text.

I'll add ids for print failed, device error, paper too small, bad drive, bad folder, cannot create font, integer range, enter integer and no line breaks. I'll note the %1/%2 arguments where a message takes them. Every new id also goes into kAll, so anything that walks that list probably covers them. The values must not collide with existing ids, and the string resources for 9001–9015 still need checking. Callers then switch to these ids, and the font test asserts on messages[0].id instead of text.